The comments in the firmware input header no longer match how the code is used. They call it a loader and suggest that LoadFirmwareInput is how the program reads a file. In fact the workers reach it through FirmwareSource, and the program scans files line by line. The comments should say what the code actually does now.

The header's top comment calls this "the one loader of firmware files, for every front end and for the workers". It describes handing back the file's lines. The note on LoadFirmwareInput only says it loads the file with the plan of the family its name routes to, and that it never writes anything. A reader would take LoadFirmwareInput to be the normal path. But ScanFirmwareInput, which takes a FirmwareLineSink, is the one that streams each line as stored and as its family sends it. The workers probably come in through FirmwareSource rather than calling this header directly. I'll reword the top comment so that it calls this the reader, names FirmwareSource as the workers' route, and says it checks the file and hands over each line.

For LoadFirmwareInput, I'll state that it keeps every line in fileLines and sentLines. I'll say it exists so that the tests and the fuzzer can check what a scan hands over, and that the program never holds a whole file this way. "Never writes anything" stays. The overload that takes a plan keeps its comment. This is comments only, so behaviour and tests stay the same. I should still check that the claim about the program not holding whole files holds across the front ends and workers.